Training the main camera measures only the RA and Dec rates. It leaves the main Dec backlash setting as it was, even though the mount has real play in Dec, so guiding on the main camera works from a guessed backlash. The guider head's training already measures Dec play. The main training should do the same: find the Dec backlash in main pixels and keep RA backlash at zero, since the RA gears never reverse while tracking. It should also report the measured values. When the window leaves the image, training should end after one failure message.

Today the main training ends with Dec and RA rates of 4 on the simulated mount: 0.5 x sidereal at 1.9 arcsec per main pixel is about 3.96 px/s. The closing message begins "slewx =     4". Nothing in that run sets main_dec_backlash from a measurement. The simulator has 6 arcsec of Dec play, which is about 3.2 main pixels, and the training never sees it. When the star window leaves the image on the second centroid of a step, "Find centre failed - outside image area" is reported twice, once for each pass of step 1.

I want the main training to move Dec one way and then back, so the reversal exposes the play. The guider's training now reports west and north vectors and a dec backlash in pixels, and I'll follow that approach. The Dec rate comes from the larger of the two moves. Because that takes the larger of two noisy moves, it can round to 4 or 5. The test should allow that range and stop pinning exactly 4. The RA rate should stay exactly 4. main_dec_backlash should come out as 3, the whole pixels in 6 arcsec at 1.9 arcsec per pixel. main_ra_backlash should be 0, because the RA gears never reverse while tracking.

The results message keeps "slewx =     4" at its start. The test should also pin ", slewy = " right after it, so the Dec figure stays in the report. The failure case should produce exactly one "outside image area" message. That message must still be the last text, with no results box after it. main_ra_rate must remain at its configured 7 there, with no guide window set and main guiding inactive.